Two problems. First, asking the engine to open a page or file on the desktop starts a new opener every time it is called. A cart that calls it in a loop can flood the user's desktop with hundreds of windows. Openers should run one at a time, only a few should start in any minute, and extra calls should be dropped. Ended openers must not be left as zombies. Second, the application folder is only made when the folder above it already exists, so a fresh or unusual home cannot save its configuration. The folder should be made together with any missing parents.

Today the desktop opener is started with posix_spawnp and an argument vector, and a detached pthread per call runs reap_child, which blocks in waitpid until that child ends. tarq_launch_html returns nothing. Because of that, the engine has no record of whether an opener is still running and no way to refuse a call. Each call from a cart spawns another process and another thread. A cart that calls it in a loop opens as many windows as it has frames.

I want a single record of the opener instead: the running pid, plus the start times of the last few launches kept oldest first on a monotonic clock. That lets me limit the number of starts in a minute. The reaper thread goes away. The header tells the main loop to ask tarq_opener_running once a frame; that call does a non-blocking wait and clears the pid when the child has ended, so nothing is left a zombie and no thread is needed per launch. tarq_launch_html now returns an int: started, busy, or refused for a target that does not fit. A call while the opener runs, or past TARQ_OPENERS_PER_MINUTE starts in the window, is logged and dropped. tarq_forget_openers waits for a running opener and clears the count. Every caller of the old void function needs a look for the new return value.

In the tests, the FakeCommand fixture has to reset that state in SetUp and TearDown, or one test's starts would make the next one busy. install gains extra shell lines to run after recording, so the fake xdg-open can wait until a release file appears. The test should pin down several things. The first launch starts. Two hundred further calls are all busy and record nothing. After release, starts succeed one at a time up to the per-minute limit. With nothing running, one more call is still busy because this minute's starts are spent. Finally, no xdg-open child of the test process remains. The wait loop should poll tarq_opener_running with a generous bound rather than sleep a fixed time.

For folders, there is a one-level tarq_make_parent_folder for the desktop case. The configuration test currently expects a home setting of missing/deeper to write nothing, so deeper paths are not made today. I will add a tarq_make_folders that walks the path and creates each missing folder. It returns 0 when the folder exists afterwards and 1 otherwise. tarq_prefix_with_appdata_path should use it, both for HOME/.halvorn/tovo and for the home setting used directly.

The edge cases are a trailing slash, a plain file in the middle of the path, and a plain file at the path itself. The last two must fail rather than claim success. The configuration test changes to match: a missing folder is made and the save succeeds, while a file in the way yields not-written.

Alongside this, readers elsewhere start refusing FIFOs and devices. I also want tarq_file_exists to report a FIFO as present without blocking for a writer. I need to check that it only inspects the path and never opens it. A test that makes a FIFO with mkfifo and asks for it will hang if that is wrong, so it pins the behaviour down clearly.